When an import runs, the lock-date phase opens each facility's database again, one facility after another, just to read the LockDate setting. The read-ahead that gathers each facility's linked variables already holds a connection to that same database. Those extra round trips slow every run and add nothing. The lock date should be read while that connection is open and used later. If this early read fails, the lock-date phase should read and report the failure exactly as it does today.

Today CommonLastRun::ReadVeskOxilFacilLockDates calls m_lockDateReader, which defaults to ReadFacilLockDate. For each facility that opens a fresh connection through ConfigCnn4FACILITY and RunConnections::Open, queries Settings for 'LockDate', and falls back to 1970-01-01 when nothing is stored. FacilityReadAhead opens its own connection per facility, with up to a window of workers at once, to read varids and columns. So a facility with linked variables is connected to twice. I'll pull the query out into a static ReadLockDateOn(connection) that raises on failure. The read-ahead result gets an optional lockDate, filled only when varids is non-empty, and an exception there becomes nullopt. CommonLastRun gains NoteLockDateRead, whose noted dates are consulted before the database is opened.

I want the 1970 default to move into ReadLockDateOn so the early read and the late read agree. The noted map needs case-insensitive keys, so I'll upper-case them. It should be cleared after each ReadVeskOxilFacilLockDates so a later read goes back to the databases. A reader injected by tests must still win over noted dates. That means m_lockDateReader starts out empty, and the null case means "noted or database". Failures stay with the lock-date phase: nullopt means nothing is noted, so the old read runs and reports the failure as before. Whatever code consumes Next() still has to call NoteLockDateRead, and I need to check where that is.

For this test I'll give facilities 2..n a LockDate of March k, 2024, and delete the setting on the first so it shows the 1970 default. Then I check that each readable facility's lockDate comes from its own database, and that a facility that cannot be reached has none.